If a writer process dies in the middle of a flush, the table cannot be reopened even by a caller that intends to write it. Detecting the table's type opens the file read-only, which refuses the unfinished flush point. Writers reopening such a table should get the interrupted flush finished or undone, leaving a consistent table. Readers should still be refused.

Today DetectTableType always probes the file through TryOpen, and TryOpen opens read-only with kReadOnly. It rethrows host::UnfinishedFlush and does not swallow it. So when OpenTable opens a table for read-write, or DeleteTable checks the table, the type probe fails on a file a killed writer left mid-flush. That happens before the real open ever runs, even though a write-mode open could probably recover the file. I mean to give DetectTableType a for_writing flag defaulting to false, so readers and the other callers keep their behaviour. TryOpen then opens with kReadWrite when the flag is set. OpenTable passes mode == iraf::kReadWrite, and DeleteTable passes true. Both probes, the bare name and the ".tab" fallback, need the flag. The refusal for readers stays as it is.

A unit test cannot easily stage a SIGKILL at an arbitrary moment. So I'm adding a hand-run stress program for all four formats: row-ordered, column-ordered, text and FITS. It kills a writer at random. A fresh process then opens the table for writing and checks that the table matches one of the writer's flush points, with nothing left beside it.